Some tests check how an unreadable file or an unwritable directory is handled: the temporary-directory check, the rc-file lookup and the file source. When the suite runs as root, these tests are skipped, because root can read and write everything. CI and container builds often run as root, so these paths go unchecked exactly there. These tests should exercise the real behaviour whether or not the suite runs as root.

Today each of these tests starts by checking geteuid() against 0 and calls GTEST_SKIP if it matches. That is the only reason the file pulls in unistd.h. In ReadOnlyDirectoryIsUnusable, the test makes a TempDir owner read and exec only and points BRIXPPTEMPFILES at it. It then expects makeCmdArgs to produce the "Error finding temporary directory" failure naming that path. Under root the permission bits have no effect, so the test has nothing to assert, and it is skipped. Instead I want to keep the setup (environment, chmod, ScopedEnv) as it is. Only the part that builds the args and makes the assertion should run without privilege, wrapped in a shared helper, runUnprivileged, from support/Unprivileged.h. The RcFile and FileSource tests get the same treatment.

That helper probably runs the lambda in a child process with a dropped uid. So the child has to reach the paths the parent created. The temp dir must then be traversable by others, which means TempDir needs its permissions opened up, and the ScopedEnv variable has to be inherited. A child process probably cannot report gtest failures by itself, so how EXPECT_EQ failures travel back to the parent still needs a look in the helper. The permission reset after the block stays in the parent. A test should pin down the exact message text, and should fail rather than pass silently under root.